Editing a clip's, line's or master effect list works on a closed copy, so changes are not heard while the editor is open. Edits should be heard live, and Cancel or undo should still restore the earlier settings. The test fixture must also accept arbitrary media, not only a generated tone.

Today the three editors (clip, line, master) each build their working list the same way. They call CloneClosed on the held list, or call New and Open when there is none. A closed copy is not what plays, so nothing the user changes is heard until the editor closes. I want one helper on EffectList that the three editors share. When a list is held, it returns a list sharing the held list's live components (CloneShared), with their states saved first, so Cancel can call RestoreStates. If a component cannot be shared, the helper falls back to saving states and opening a closed copy. The clip editor keeps refusing a chain that is not an EffectList.

For tests, I want to check the editing path against real audio such as a short burst followed by silence, where an echo tail is audible. So the fixture's Project should take a media path rather than a tone length. That means the existing wave-export test writes its own tone first. I will add a sox-made Burst helper for this.